Auto-fitting a list column (fitting its width to its contents) is slow on large lists. With thousands of shown rows, every cell's text that is not already cached is measured on its own, one text-layout call per distinct string, and each cell is read through per-cell accessors. Double-clicking a column divider, or any other automatic fit, can stall noticeably. The fitted width must stay exactly what it is today, including for bold and italic cells, Empty cells, cells with images, and choice cells with permanent buttons. Only the time it takes should come down.

Today `FitColumnWidth` with `request == -1` walks the shown rows with `GetNextItem`. For each row it asks `GetCellType`, `IsCellBold`, `IsCellItalic` and `GetCellText`, then measures the text through `MeasureText`, one string at a time. It builds the four font styles only once per column, with one `PangoTextMeasurer` each, so fonts are not the problem. The cost is that every new string is its own layout call, plus the per-cell accessor overhead over thousands of rows.

The measurer can take many strings in one `TextWidths` call. So I collect the new strings per font during the walk and measure them all afterwards. A batch object over the cache fits this well. `Find` hands back the cache entry at once: a known string's real extent, or a new one with width -1. `Measure` fills the widths in one call. I keep one batch per style, created lazily, and take the cache from `TextExtents()` once at the start. For the walk itself I use `VisitShownCells`, which hands me the stored `ListCell` directly. Because it gives the raw cell, I must do myself what `GetCellText` did: an Empty cell counts as no text, so I look up an empty string for it. A locked column now yields no cells at all, so the result is just the header width. Whether the old loop gave the same result there still needs a look.

Not every cell can be finished during the walk. A cell whose text is new has no width until `Measure`. A cell with an image needs `CellBitmap(row, column, GetRowHeight(row))`, and the row height may measure through the cache. That is risky while batches are open: pending entries hold width -1, and `TextExtents()` can start the cache afresh past its limit, freeing the entries the batches point into. So I record such cells, with row, type, image index and extent pointer, and finish them later. Cells that are already known and have no image are folded into the width straight away.

The order afterwards matters. First I measure every batch. Then I copy each waiting cell's width out of its extent into a plain int. Then I destroy the batches, and only then compute the deferred widths. Copying first matters because `GetRowHeight` could reset the cache and leave the extent pointers dangling. `AreCellButtonsPermanent` goes outside the loop, since it does not depend on the row. `IsCellEnabled` is still asked per cell, but only for the cell whose width is being computed.

Several other pieces have to change with this. The cache needs the batch class as a friend. It needs a `TextExtents()` accessor that applies the same reset rule `MeasureText` uses, and `MeasureText` should go through it. The model needs the `VisitShownCells` template. The batch's destructor must take any still-unmeasured entries back out of the cache and the entry count. Without that, an exception between `Find` and `Measure` would leave width -1 entries that later lookups would trust. Inside `Measure`, plain printable ASCII can be copied straight into the shared UTF-16 buffer, and only other text needs `ToWide`.

Tests should pin down the batch behaviour. `Find` on a string already in the cache returns its real extent. A new string reads width -1 and gives the same reference on a second `Find`. `Measure` fills in its width, its height already taken from the line height, and the measurer is called once per distinct new string. The entries stay in the cache, so a later `MeasureText` does not call the measurer again. A batch dropped without `Measure` leaves the entry count unchanged, and that string is measured properly the next time. It would also be worth checking that `FitColumnWidth` gives the same widths as before on mixed columns.